The end-of-update hand-over is written out by hand in several places: the benchmarks, the record test fixture and BufferGame. Each copy calls RenderBuffer and then resets DrawTo and DrawDropped. If one of these copies drifts, the benchmarks and tests stop measuring what the game actually does. There should be one shared definition of the hand-over that all of these use.

Today BM_RecordSpritesAndHandOver and BM_RecordRectsAndHandOver end each iteration with three statements: ASys.RenderBuffer(), then ASys.DrawTo = 0 and ASys.DrawDropped = 0. The RecordTest fixture's HandOver has the same three, and BufferGame has them too, with the PolyCount read placed between the copy and the resets. The comment on RenderBuffer says its caller resets DrawTo, so every caller carries that duty. I am putting the sequence into a single free function in the records code and declaring it in graphics/Records.h. Both benchmarks and the fixture then call it, and BufferGame does as well.

I am not making RenderBuffer reset the counters itself. It is a VeskSys member that only copies, and keeping it that way leaves the copy step usable on its own. In BufferGame, PolyCountR now reads ASys.PolyCount after the resets instead of before them. That order is probably harmless, but only if the hand-over never touches PolyCount, so I need to check that. Each benchmark still calls DoNotOptimize on DrawR[0] after the hand-over, which keeps the copy from being optimised away. The existing record tests, going through HandOver, should confirm that DrawToRT matches the recorded count and that DrawTo and DrawDropped return to zero.